A new "My cycles" view is being added, but the icon painter has no picture for it. Its view entry asks for "Cycles_Icon", so its button would show a blank or fallback image. It needs its own badge icon in the same style as the other views, so the new page reads clearly in the navigation.

DrawImage picks a picture by name, one branch per icon name. Each branch draws a coloured Badge and then white strokes on top, at coordinates that look like they sit on a 32-unit canvas. The view table now has a "cycles" entry whose icon is "Cycles_Icon", and no branch matches that name. I add one next to the Journal and Health branches. I could reuse the calendar or journal picture, but then two buttons in the bar would look the same. I draw the period idea instead: a rose badge and a white ring drawn as a 290° arc starting at 110°, which leaves a gap. A thicker pale-pink arc from 60° to 110° marks the period's stretch, and a white dot sits in the centre.

Edge cases: the brush has to be cleared before the arcs are drawn, then set to white and the pen removed for the dot, so the painter state doesn't leak. The name has to match the view table exactly, including its case, because the check is an exact string compare. A test should render "Cycles_Icon" and check that it differs from the fallback image, and check that its badge colour appears.